When a project's save was interrupted and the journal reads well, but the new data-set file it is meant to put in place has gone missing, opening the project today says the journal is damaged and tells the user to remove it. Following that advice throws away the only route to the saved project. Opening should instead explain that the new file is missing from the hidden folder. It should tell the user to copy the folder again with its hidden folder, or to open the project where the save was made, and it should leave every file untouched.

In TProject::TakeFolder, when an unfinished save cannot be completed, the code refuses with one of a few messages. One covers a path that cannot be written, and the last, a catch-all, says the journal file is damaged and suggests removing it. A journal that parses fine but names a staged file, say csi.Zz9Yy8 to become csi, that is neither staged nor already in place probably reaches that catch-all. The advice to remove the journal is wrong there. Removing it would open the project with the old data set while the new one may still exist in the folder where the save ran, for instance when someone copied the project without its hidden .vexara folder. So I'm adding a separate branch for the case where the reason's kind is TKind::Lost. It names the missing file's path and WorkFolder(), and it says the files stay as they are. The damaged-journal advice stays for journals that really cannot be read. How the journal replay classifies a missing staged file as Lost still needs a look, to be sure that case is not reported as damaged before it reaches this point.

The test builds a project with a map and writes a well-formed version 2 journal. The journal renames a staged csi file that does not exist and removes csi_naa_map. The test then checks that Load fails and that exactly this one message is reported. It also pins down that the whole folder tree is byte-for-byte unchanged afterwards, so nothing from the journal is applied and the journal is not deleted.